The penalties/customer-information endpoints and the VAT endpoints each carry their own private copies of the same date-formatting and pence-to-JSON-money helpers. These duplicates can drift apart and make amounts or dates render differently. Both files should share a single definition instead.

This file defines, in its anonymous namespace, an iso helper that turns a QDate into an ISO date string. It also has a money helper that returns whole pounds as an integer when the pence divide by 100 and otherwise parses penceToText into an exact JSON number. The VAT endpoints file has identical copies. Keeping two copies invites divergence, for instance if one side changes how fractional pence render. So I am moving both helpers into a shared header, JsonValues.h, and including it here and in the VAT file.

The body of money must stay exactly as it is. The whole-pound case stays an integer and other values keep their exact decimal form, so responses do not change. I still need to check that the header declares the functions in namespace sim with the same names and signatures, so existing calls resolve without edits. A test should pin down money for a whole-pound amount and for a fractional amount, and iso for an ordinary date.